Writing a very deep ASCII volume to a file system without enough room fails only when the disk fills up, after all that writing time. The tool should know the exact size of the text beforehand and refuse at once, with a clear error giving the bytes needed and the bytes free.

The volume repeats one slice depth times, so every layer's text is identical. I can size the body from one layer alone, without writing anything. Each value takes its decimal digits plus one separator: 4 bytes from 100 up, 3 from 10 up, otherwise 2. Line breaks come from kValuesPerLine over the whole volume, so I compute them from count times layers rather than per layer. Depth can be huge, so the products and the final sum use SaturatingProduct and SaturatingSum. An overflowing size then reads as "too large" instead of wrapping to a small number that would pass the check. The new static VolumeText::BodyBytes holds this next to the code that writes the text, so the two stay in step.

One edge needs a look: with zero voxels the "minus one" underflows. Callers probably never pass an empty slice, but I should confirm that. AsciiVolumeImageIO::TextBytes adds the header, and the pipeline compares the total with the free space reported for the output path. When the free space is unknown, it skips the check. A test should compare BodyBytes with the actual bytes VolumeText writes. It should use values in all three digit ranges and volumes that end both on and off a line boundary.